The chosen MIDI input port name is held as UTF-16 in program settings. The MIDI layer and the settings dialog, however, work with UTF-8 port names, so every use converts back and forth. The name should be kept as UTF-8 throughout the program and converted only where the settings file stores it. Saving a long name must never cut a character in half.

Today `midiInPortName` is a `std::u16string`. The MIDI settings dialog converts it to UTF-8 to compare it with `InputPortNames()`, then converts the chosen entry back with `Utf8ToUtf16`. The system MIDI code converts it again before `midi_in::Open`. Only the settings record, which has a fixed `char16_t` array `midiInPort`, really needs UTF-16. I will make the global a `std::string` holding UTF-8. The dialog and `OpenInput` then use it directly and can drop their `platform/Utf.h` includes. `CSettingsBank` takes over the conversion: `Utf8ToUtf16` on copy-in, and `Utf16ToUtf8` over the units up to the terminator on copy-out.

The edge case is truncation. The current code copies up to `size - 1` code units, which can leave a lone high surrogate at the end. When the cut falls inside the name and the last kept unit is in 0xD800–0xDBFF, I will keep one unit fewer. The tests that assign `u"..."` literals must switch to UTF-8. This dialog test should check that a stored port that is not plugged in stays selectable and that choosing a port writes it back as a plain string. The settings round-trip test should use a non-ASCII name, so it pins down that the name comes back as the same UTF-8 bytes.